When answers are held in Retorno, or something else goes wrong that deserves attention, the only signs are the file label in the main window and the log. Someone who keeps the program in the tray never notices. The tray icon should be able to pop up a warning balloon so the problem is seen without opening the window or the log.

Today TBandeja can add the icon, retry until it appears, change its tooltip through MudaDica, and remove it. It has no way to show a balloon. MudaDica modifies the shared TrayIconData and resends it. If I put the balloon fields into that shared struct, the NIF_INFO flag and the text would stay set, and the next tooltip change would show the balloon again. So I build the balloon from a local copy with uFlags set only to NIF_INFO. I copy title and text with wcsncpy, bounded to the array size minus one, and terminate each explicitly, so long strings are cut off rather than overrunning the buffer. I use NIIF_WARNING as the icon.

When the icon is not present I return early. A balloon that the system declines to show is simply lost, which is acceptable because the log already holds the same line. The form needs a MostraAlerta that converts the application title and the text with Largo. MostraEspera also changes so it can show a shared reason instead of the waiting text. Its callers probably need a look. A test should check that truncation keeps the terminator and that MudaDica never brings a balloon back.